The web explain session builds the full JSON report for every input as soon as it is created, even though the page shows only a short summary beside the text report. On inputs with many lost dependences, that report is many times the size of what the page needs, and it is built and held whether or not anyone asks for it. The page should receive a compact JSON summary instead. It should list the first few hundred lost dependences with what each is missing and what it reached, along with the counts, the join and the verdict. The full report should still be available, built only when it is requested, so memory and time stay low for large inputs.

At present the ExplainSession constructor reads the input through an istringstream over a copy of the input. It explains the result and then writes the warnings, the text report and the full JSON report, each into its own ostringstream, which it moves out into a string member. json_report() returns that member. The page's side panel only needs the lost dependences and the summary fields, yet every session pays for the whole JSON report up front, and that report grows with every dependence.

I will have the constructor write a digest through write_json_digest, capped at kListedLost = 500 lost entries, and expose it as digest(). json_report() stops being const and fills an optional on its first call. If status_ is 2 it leaves the string empty, which matches the old behaviour where json_ was cleared on failure. I prefer this to trimming the full report after it is built, because that would still pay the full cost. While I am in this code I am also replacing the ostringstreams with a small write_to helper over a StringSink that appends straight into the member, and reading the input through a ByteSource instead of copying it. That removes the intermediate buffers. The handle-based result lookup needs a new kDigest slot, with value 7, so the page can fetch the digest.

For the test I want to check that the digest is consistent with the full report, not just that it parses. For each dependency in the full report that is not preserved, the digest's lost list must hold an entry with its 1-based index as "dependency" and the same "missing" and "reached" fields. "counts", "join" and "verdict" must also be equal to those in the full report. I am adding this to expect_same_as_fdexplain, so every fixture and random input exercises it. Those inputs are small, so the whole lost list is compared.

The cap needs its own case. An input with kListedLost + 100 lost dependences (A->Ci over schema A,B) plus one preserved A->B must give a lost list of exactly kListedLost entries. The last entry must be dependency kListedLost, missing C of index kListedLost − 1, which shows the list keeps the first ones in input order. The counts must still report all lost dependences and one preserved, so truncation affects only the list and not the totals.